After the practice password changes, older automatic backups no longer open with the current password. The recovery offer then treats them as damaged, and a backup made earlier the same day stops that day's backup at exit. Restoring a copy made under another password is also not handled. Users need to know which password a copy needs and when it changed, and still get a current-key copy each day.

Right now the at-exit backup skips the day's copy when `newest` already has today's date in its name. If the password changed after that copy was made, the only copy from today opens only with the old password. The recovery path tries each automatic copy with the current credentials and treats any failure the same way, so a copy under an earlier password looks like a broken one. `restore` is documented to refuse only when the backup fails verification or another connection is writing. It says nothing about a practice file keyed differently from the backup. To fix this I record key changes next to the copies with `noteKeyChange` and `keyChanges`, and I date copies with `madeAt`, which uses the time in the name and falls back to the write time. From these, `passwordHint` can say in Greek which password opens a copy and when it changed, and `dueToday` can require a new copy after a key change made the same day.

Recording the change is best effort and returns false rather than throwing, because a failed note should not block a password change. `restore` must hold the practice file exclusively whatever its key is. It should refuse while any connection is using the file, not only one that is writing. When the backup's key differs from the practice's, the backup's key takes over and that change is recorded too. Tests should check that `dueToday` is true after a same-day key change, and that restoring a copy made under another key leaves a note.